Exporting the product grid to Excel ("导出") works, but the flow is bare. The save dialog offers no file name and no starting folder, so users type a name each time and hunt for the folder they used before. After a good export nothing is said; the only feedback comes when something fails. What I want: the dialog should propose a dated name in the folder of the last successful export. If that folder is gone, for example a removed USB stick, it should fall back to Documents, or to home if there is no Documents. A successful export should confirm the saved path and offer to open its folder.

Right now ExportController::ExportToExcel calls AskSaveFileName with a title, filter and default suffix and nothing else, so the dialog opens with no proposed file. When the export finishes it reports an unwritten file through ShowWriteFailure or an error through ShowMessage. On success it stays silent and remembers nothing. The controller is built with only the page and the Session, so it has nowhere to keep a last-used folder between runs.

The fix needs the controller to know about persistent settings. I'll pass UiSettings into the constructor alongside Session rather than reach for a global. That keeps it testable, because the fixture can point UiSettings at a settings.ini inside its TempSession. A new ProposedFile helper reads LastExportFolder. If the value is empty or no longer a directory, it falls back to QStandardPaths' DocumentsLocation, and if that is empty too, to QDir::homePath(). It joins the folder with a name from ProposedExportFileName(QDateTime::currentDateTime()). The name should look like 价格记录-YYYYMMDD-HHMM.xlsx. That means AskSaveFileName takes a fourth argument for the offered path. The test hook changes with it: the file-dialog handler becomes SetSaveDialogHandlerForTests, whose callback also receives the offered path, so tests can assert what was proposed.

On success a TellExported step saves the file's absolute folder with SetLastExportFolder. It then asks a question rather than showing a plain message. The text is "导出成功：" plus the native-separator path, with buttons 确定 and 打开文件夹. Pressing the second calls OpenWithShell on the folder's file URL. I'm sending shell opening through a small ShellOpen unit with its own test handler, so a test never launches Explorer. A failed export must not touch the remembered folder and must not ask anything. TellExported therefore runs only in the final else branch.

There are some edge cases. A stale folder, which the test fakes as a missing "gone" subfolder, must fall back the same way as an empty setting. The proposed name depends on the clock, so tests should match a pattern, not a fixed string. The path compare should go through QDir, so trailing slashes and separators don't break it. The folder stored is the absolute path from QFileInfo. I need to check that it matches the native form the test builds from the fs::path.

Other code has to follow. Wherever ExportController is created, probably in the main window setup, it now has to pass a UiSettings. UiSettings needs the LastExportFolder accessors, and the dialog module needs the extra parameter. Other callers of AskSaveFileName and of the old handler setter need a look too.

The tests should pin down several things. The existing export test now expects exactly one question, with the success text and the two buttons. To make room for that, the fixture adds a QuestionRecorder that answers 0 by default. A table test walks the three cases for the offered folder: empty, valid and removed. For each it checks the folder and the name pattern. Another test answers 1, then checks that the folder was remembered and that the shell opened exactly that folder's URL. It then fails an export into a missing directory and checks that no second question came and the stored folder is unchanged.